Several GUI test suites repeat the same steps by hand: writing cambiolo.ini into the test's working directory, then constructing the converter window, starting it and waiting for it to become active. The copies have already drifted apart. One checks that the file opened, another closes it first, and none checks the number of bytes written. I want this setup to live in the shared test support so every suite sets up the converter the same way and a change to the setup is made once.

Today each suite (Form1Test, Form2Test, AppuntiTest and others) opens a QFile on cambiolo.ini, QVERIFYs the open and writes the bytes without checking the count. It then make_uniques a Form1, QVERIFYs avvio(), calls activateWindow() and QVERIFYs qWaitForWindowActive. Since QVERIFY only returns from the enclosing void function, the cleanest shared helpers do not use it. The helper that writes the preferences file can simply qFatal when it cannot open or fully write the file, because a missing ini makes every later check meaningless. The launcher returns a unique_ptr<cambiolo::Form1> that is null when avvio() fails or the window never becomes active. Each caller then does QVERIFY(form) in its own test function.

The header only needs a forward declaration of cambiolo::Form1. The support source includes form1.h, QFile and QTest. AppuntiTest and Form1Test drop their now-unused QFile includes. Some tests may want avvio() to fail on purpose, and they probably still need to build Form1 themselves, since the launcher collapses that failure into null. The existing suites exercise both helpers, with and without preferences.